The four rebuild entry points of CZemriView repeat the same closing steps by hand: prepare, prepare_for_window_resize, prepare_for_draft_compute and prepare_for_section_line_compute. Each records every command buffer, resets the current image and marks commands as recorded. The two compute rebuilds go further and are identical line for line, apart from a comment. This duplication makes it easy for one path to drift from the others. I want each of these sequences expressed once, with behaviour and trace output left exactly as they are, in the same spirit as the tidying being done in the clear, buffer and pipeline code.

Today every rebuild function ends with the same three statements: draw_build_cmd_all(), then renderer.current_image = 0, then commands_recorded = 1. Setting commands_recorded back to 1 is what lets frames be presented again after a clear function has zeroed it, so the order matters. Recording comes first, and only then is the flag raised. prepare_for_draft_compute and prepare_for_section_line_compute also share a prefix. Both call may_rebuild, then prepare_update_uniform_buffer, vk_prepare_descriptor_pool and vk_prepare_descriptor_set, and a comment marks where the compute pass runs.

I'll add two file-local helpers in the anonymous namespace that already holds upload_pick_colours. The first is for the common tail, and every rebuild uses it. The second is for the compute pair. It wraps uniforms, pool, sets and the placeholder comment for the compute pass, then calls the first helper. It stays out of prepare_for_window_resize because that path also rebuilds framebuffers and skips the uniform update. Making it a member function would mean touching the header, and a free helper taking CZemriView& works as long as those members are reachable from here. upload_pick_colours already does this, so it probably is.

The may_rebuild early return and the trace calls stay in each entry point. That way the step tags "4", "4-B", "4-C" and "4-D" and the leave lines remain tied to the right function. The early return also still skips the recording entirely, which matters because commands_recorded must not be set to 1 when nothing was rebuilt. In prepare, the uploaded_model_generation bookkeeping still happens before recording, as it does now. The merged compute comment has to stay accurate for both the draft pass (and its inverse) and the section pass.

Nothing else needs changing. A test should check three things. After each of the four entry points succeeds, commands_recorded is 1 and current_image is 0. When may_rebuild refuses, commands_recorded stays at the 0 left by the matching clear. And the enter and leave trace lines come out unchanged and in the same order.